The tooltip on the file table explains each escape in a name, but it writes the codes awkwardly. A stray byte reads as "the byte 0xe9", which repeats the escape's own "x" spelling instead of naming the byte plainly. Code points read as "U+202e", while the usual convention is uppercase, "U+202E". The tooltip should name bytes as "E9" and code points as "U+202E". The escapes in the cells themselves (\xe9, \u202e) stay as they are, matching the command line. Nothing checks today how the table shows such names, so that needs tests as well.

The tooltip text comes from escapesTip. It walks the name one unit at a time and skips any unit that TextEscape::line leaves as one character. For the rest it builds a line of the form "escape: what it is". When the unit is an escaped byte, the explanation says "the byte 0x%1", filled with arg(uint(u - 0xdc00), 2, 16, '0'). Bidi controls, lone surrogates and other controls get "U+%1" with width 4, base 16. The arg overload prints lowercase hex, so the tooltip shows "U+202e". The "0x" prefix on the byte also reads like code rather than prose.

I will add a small local helper. It formats the value with QString::number(value, 16), uppercases it, and pads it on the left with zeros to 2 or 4 digits. All four branches will use it, and the byte branch drops the "0x" prefix. I chose a helper over adding toUpper() to each arg call because three of the four nearly identical expressions already differ only in their description text. The escape in the cell stays lowercase on purpose: it must match what the command line prints, while the tooltip is prose for a reader. The existing dedup through lines.contains is untouched, so a repeated escape is still named only once.

The test should go through the real table rather than call escapesTip directly. It builds a FileList holding one ZQFile, with its native path set to "/p/" plus the raw bytes and its name set from NameCodec::decode. It wraps the list in a FileTableModel and calls updateResults, probably so the new-name column is filled in. It then reads the display and tooltip roles.

The rows should cover these cases:
- A plain name shows unchanged, with an empty tooltip.
- A Latin-1 byte shows as \xe9, with "the byte E9" in the tip.
- A real U+FFFD, properly encoded, shows literally and gets no tip, so it is kept apart from an undecodable byte.
- A right-to-left override shows as \u202e, with "U+202E".
- A name holding two newlines shows \x0a twice but names it once.
- A name mixing a bad byte and a bidi isolate gives two tip lines, joined by a newline, in order of appearance.

For each row I also check that the new-name column shows the same escaped text. The location column should show "/p/" followed by the escaped name, so the path column escapes the same way.